The shift-handover settlement slip (交班结算单) has no receipt template of its own. Unlike the other receipt kinds, the shop cannot design it from the settings screen or print it. Cashiers need a printed handover record showing operator, shift times, cash income, expected cash, counted cash and the difference.

Right now the receipt tests cover five kinds: by-amount, cart, uses, recharge and void. The user-info settings form has a design button for each of those, but there is nothing for closing a shift. I am adding a Shift kind alongside them and a design button on that form, so the handover slip goes through the same template and printing path as the other receipts. That way the slip's layout is configurable the way the rest are.

Two tests need to cover it. The template list kKinds in the other test file gets Shift, so its template is loaded and checked like the others. The PDF data table in printsEachKindToPdf_data gets a "shift" row. That row supplies op, ks, js, xjsr, yyxj, sdxj and ce. The rendered PDF must then contain the title, "交班操作员：收银员", each cash figure, and the negative difference "差额-2.50". The negative value matters because a cash shortfall must print with its sign rather than being lost or reformatted. The key names are short and not self-explanatory, so the template has to use exactly these keys.